Banded sheet composition is not checked for a sheet padded up to power-of-two dimensions in which one tile reaches past the real content into the padding. That layout needs to compose correctly, band by band, and a regression there should be caught.

The BandedComposition suite is driven by a list of BandCase entries. Each entry has a name, two numeric parameters, an options block and a list of TileSpec values. The existing cases cover a plain sheet, one with per-band byte values, and one the compressor reads in several stretches. None of them combines power-of-two padding with a tile that crosses the padding edge. That is where band boundaries and the padded size meet, so an off-by-band or clipping mistake would probably show up there first.

I am adding one case rather than a new fixture, because the parameterized suite already compares the banded output for every entry. The options block turns on the padding flags, here the nested true values. It uses a small odd mix of tiles, with sizes 5, 9, 4 and 12, so the sheet does not land on a power of two by itself. The tall 4×12 tile is placed so it extends into the padded area. I read the third TileSpec field as a fill value and the flags as padding switches, but both still need checking against the BandCase and TileSpec definitions. If composition code elsewhere mishandles the padded region, it has to change with this case. The test should pin down that output inside the padding matches the expected sheet byte for byte.